During the firmware flash (step 5) the command-line update gives no sense of time: a user watching 1024 blocks being written and verified cannot tell how long it has run or how long is left. The terminal progress line also misbehaves. It is padded to a fixed width without regard to the real terminal width or to Japanese characters taking two columns, so it can wrap, and each redraw then overwrites only the wrapped half. Block lines should show elapsed and remaining time. The line should always fit the terminal, dropping the times when there is no room.

Today showProgress draws a 30-character bar, the percentage and the activity text. In terminal mode it rewrites the line after a "\r" and pads it with leftJustified(78). In plain mode it prints every 64th block line plus block 511. The padding counts characters, not columns. In Japanese most of the activity text is wide, so a line of 78 characters can take far more than 80 columns. Once a line reaches the last column it wraps, and "\r" returns only to the start of the second screen row. The redraw then stacks garbage. Nothing about time is shown.

I want the times to apply only while blocks are written or verified. flashTimes returns empty unless the state is at Step::UpdateFirmware with a run in progress, lineBlock_ and flashBlocks_ are non-negative, and a new flashStepClock_ is valid. That clock starts in runStep when step 5 begins. The remaining time comes from flashSecondsLeft, which probably builds on the flashClock_ and flashBlocks_ bookkeeping the class already keeps; I should confirm it copes with the first block line. Both values are formatted as m:ss and fed through a new CliText::FlashTimes entry: "%1, %2 left" in English and "%1 残り %2" in Japanese. Erasing lines and the final full bar get no times.

For fitting, columns must be measured, not counted. I'll add displayColumns to the console code, counting two for the East Asian wide ranges and one otherwise. Next to it goes consoleColumns, which reads the width from the Windows console buffer or TIOCGWINSZ and returns 0 when unknown. CliUpdate gets setColumns, where 0 falls back to 80. The caller that builds CliUpdate still needs to pass consoleColumns(); I have to wire that up. The bar shrinks to 18 so the longest activity plus the times fits in 80 columns, in Japanese too. The times are appended only if the whole line stays strictly below columns_. Then the line is chopped until it does. That strict bound matters because a line that exactly fills the width already wraps on many terminals.

The fixed leftJustified(78) has to go. A width constant cannot serve both a 60-column terminal and wide text. Instead I track shownColumns_, the columns of the line on screen, and write only as many trailing spaces as the previous line exceeded the new one. finishProgressLine resets it to zero. An erase-to-end-of-line escape sequence would be shorter, but I don't want to depend on the console interpreting escapes, and plain spaces work everywhere. Plain mode keeps its every-64th-block rule and just appends the times.

Edge cases: a terminal too narrow even for bar and activity gets a truncated line, not a wrapped one. When the times fit but the next line is shorter, the blanks clear the leftover. The done line carries no times and ends the line.

The tests should pin down several things. In wholeUpdate, terminal mode should show the 18-wide bar at 50% and 99% with the times pattern, and "Verifying completed" padded with at least 20 blanks after a block line. The full bar at 100% should appear without times, and no Erasing line should contain "left". Plain mode should show the times on each block line. A new barsFitTheTerminal test covers English and Japanese at 80 columns and English at 60. It checks that every redrawn line starting with "[" measures below the width, that block lines occur, and that the times appear at 80 but not at 60.